The blue-light feature reaches into app-wide state that does not belong to it. It reads the global main window to set its watch timer, and it carries the crash handler that also restores the accessibility shortcuts, which are lock code. It has its own private display device-context class, and the gamma-range check returns bare integers. Because of this the feature cannot be tested or reused without dragging in the app and lock layers. The feature should depend only on Windows helpers and its own record. It must behave the same on the displays and keep its tests meaningful.

Today the gamma code includes the app state and the lock's accessibility shortcuts. ApplyBlueLight starts the watch timer on MainWindow when that global is set, and RestoreGamma kills the timer on it. The file also defines RestoreGammaOnCrash, which restores the gamma ramps and then the accessibility shortcuts and chains to PreviousCrashFilter. It owns a small DisplayDC class that creates a DC from a device name, or "DISPLAY" when the name is empty, and deletes it with its owner. CheckGammaRangeSetting returns int constants from the range-check header. SavedDisplays and SavedDisplayCount are exported globals.

The coupling is the problem. The feature needs a window to hang its timer on, but it does not need to know which window that is. I will give it a file-static WatchWindow with a setter, SetGammaWatchWindow, so the main window can hand itself down when it attaches. AttachMainWindow does that, and it is called again with nullptr on the way out, after RestoreGamma and PostQuitMessage. The null checks around SetTimer and KillTimer stay, so if no window has been handed down, the ramp is still written and only the watch timer is skipped. I am choosing the setter over passing a window into ApplyBlueLight because ApplyBlueLight has other callers, and RestoreGamma runs from paths with no window at hand.

The crash filter goes, because it mixes gamma with lock cleanup. Whoever installs the filter will probably need to own it higher up, calling RestoreGamma and RestoreAccessibilityShortcuts itself. I still need to find where it is installed and where PreviousCrashFilter is declared, and move both so no caller is left dangling. DisplayDC goes too. CallGetDeviceGammaRamp and CallSetDeviceGammaRamp will use an OwnedDC from CreateDisplayDC in a shared GDI header, and the timer id comes from a shared timer-ids header. I need to check that CreateDisplayDC keeps the behaviour of treating an empty name as the whole "DISPLAY". The comment on the class explains why a per-display DC is needed, so that reasoning should survive where the helper lives. The registry include moves to its new path as well.

The range result becomes an enum class, GammaRange, with the same numeric values, so anything that compared or stored the old numbers still lines up. The logic is unchanged. A failed open gives Unreadable, an empty text gives Missing, and otherwise the parsed value at or above 256 gives Usable and anything less gives Below256. Callers that switched on the ints must switch on the enum, and the header no longer needs including here because blue_light.h presumably exposes the return type.

SavedDisplays and SavedDisplayCount become static. Their comment notes they are filled during static initialisation, which is why they are plain arrays. I need to check that nothing outside, tests included, reads them directly. The tests may only go through the ramp functions.

For tests, the watch-timer test must stop swapping MainWindow. It should create a message-only window and hand it down with SetGammaWatchWindow. Then it checks that KillTimer succeeds after ApplyBlueLight and fails after RestoreGamma, and it clears the watch window before destroying it. The range-check table should state the expected value as enum members rather than 0 to 3, which pins both the mapping and the type.